When a process exits normally while a serving child it started is still running, that child is not ended or waited for. It outlives its parent and gets adopted elsewhere, and the processor time and resources it used never count toward the exiting process's children. At normal exit, every child still under way should be ended and reaped, so none is left behind and its usage is accounted for.

Today the tracked pids sit in g_children. They are only acted on from end_children_and_self, which kills them on a fatal signal and then re-raises. A clean exit does nothing, so a ServingChild that is kept around between requests survives its parent. I'll register an atexit handler once, on the first successful fork_child in the parent. It swaps each slot to zero, SIGKILLs the pid and waits on it, retrying on EINTR. Waiting matters, not just killing: only a reaped child's usage is added to RUSAGE_CHILDREN, and reaping is what stops it being adopted. Relying on PR_SET_PDEATHSIG alone would kill the child but leave it for whoever adopts it.

One complication is that a fork made outside fork_child, such as a test's fork, inherits the slots and the atexit registration. It must not kill or wait on its parent's children. So I'll record the owning pid in track and have the exit path bail out, and the signal path skip its kills, unless getpid matches. begin_child clears the owner as well as the slots. The test becomes a subreaper, forks a process that starts a serving child, gets one answer from it and exits. It reports the child's pid through a pipe. Afterwards, waitpid on that pid must fail with ECHILD: the exiting process reaped the child rather than leaving it to us.